Deleting an object tree currently needs memory: the tree is walked into a list first, and only then forgotten and freed. When memory has run out, freeing can fail. This happens in an undo record's destructor, or when a scene set aside is put back or discarded, and those are exactly the places where freeing must not fail. The scene code works around it by taking the walk ahead of time under a rule that nothing may change the tree in between. Deleting a tree of any depth should need no memory at all, so callers can simply delete.

Right now `delete_object` calls `object_tree_preorder` to build a vector of the whole subtree, then hands it to `delete_walked`. That function marks every object `being_deleted`, forgets it and drops its subdivisions, unlinks the root from its parent, and frees the objects in reverse order. Building that vector is an allocation, so a deletion can throw halfway through an out-of-memory path. `PreparedDeletion` exists only to take the walk early, and `SceneAside::put_back` and `discard` depend on it together with the rule that the tree stays untouched between the walk and the run. That rule is fragile, and it does nothing for undo records that free objects in their destructors.

My plan is to walk the tree through its own links. I retire the root and unlink it from its parent. Then I go down through first children, retiring each child as I step into it. When I reach a node with no children, I free it, take it off the head of its parent's `childrenlist`, decrement `numchildren`, and step back up. The only state is the current node, so there is no stack, no recursion and no allocation, and depth does not matter. An explicit stack would bring the allocation back, and recursion would break on deep trees. Each object is still retired before its children and freed after them. The difference is that a later sibling is now retired after earlier siblings are already freed. I think `forget_object` should not care about that, but it still needs a look.

There are a few edge cases. To climb back up I rely on `parent`, so I set `child->parent = node` as I descend rather than trusting whatever the child holds. A list item with null data is simply removed. When I reach the root, I stop there instead of following its parent, which I have already unlinked. `scene_records_changed` runs once, up front, and the cleanup of emptied ancestors still runs afterwards when `cleanup` is set. I also have to confirm that `list_remove_item`, when it removes the head, only frees and never allocates. The same goes for `free_object`, which must not walk children of its own.

Once this is in place, `delete_walked` and `PreparedDeletion` go away, along with their declaration in the header. `SceneAside::put_back` keeps the fresh world pointer and calls `object_delete_nocleanup` on it if it is non-null, and `discard` does the same with `old_world`. I split the per-object marking out into a small helper, `retire_object`, so the root and each child go through the same steps. Other undo records, such as the move and the group, are being tightened in the same spirit and probably need matching tests.

Tests should cover several things. A very deep chain should delete without overflowing the stack. A wide tree should leave every object freed exactly once, and the parent's `numchildren` should be correct afterwards. A tree holding a null child item should delete cleanly. With an allocator set to fail, deleting a subtree and discarding or putting back a scene should still succeed. Finally, the cleanup variant should still remove ancestors that the deletion leaves empty, while the nocleanup variant keeps them.